Every row pass currently fills the eight-lane precision word tables up front, even for rows that never switch to the table-driven path. That wasted setup costs time on short or simple rows. The tables should be built only when a row actually falls back to tables, and output must stay identical.

Right now rowPass calls fillLaneWords<Prec14> on eightPre.words unconditionally, right after eightPre is set up and before the pixel loop. The loop starts in a direct mode and only moves to tables after kDirectMisses misses. At that point it calls fillSpotTables and, under ZV_CSC1_AVX2 and when eight is set, fillByteSpots, then sets tabled. So rows that stay in the direct path, or that don't take the eight-lane path at all, still pay for building the lane words.

I'll move the fillLaneWords call into that same miss branch, inside the eight block, beside fillByteSpots, so it runs once when tabled flips. One thing still needs checking: that nothing reads eightPre.words before tabled is true. That covers the direct path, scalarUntil handling, and any non-AVX2 build, where the call would now vanish under the ifdef. If some path does read it, it needs its own fill. A test should compare output with eight-lane tables on and off for rows that cross the miss threshold, including one that crosses it partway through the row, so the lane words are fresh after a late switch.